When the user.reg hive cannot be read, the ICQ owner list comes back empty, which looks the same as a machine with no ICQ installed. Examples are a file Wine would refuse and a folder sitting where the file should be. The owner list should report why reading failed, including the file path, so the UI can tell the user.

Today readOwners walks whatever EnumSubKeys returns from the Owners key. An unreadable registry and a missing key both come back as nothing, so the caller cannot tell "no ICQ" from "broken hive". The stores are gaining a lastReadResult() that separates a missing key (ok) from an unreadable file or a failed Wine call. So readOwners can ask the store straight after the enumeration. It can then hand the failure out through an optional StoreResult* out-parameter, which keeps existing callers that pass nothing working. I prefer this to changing the return type, because owners stay a plain vector. On failure I return the empty list right away. On success I clear *failure, so a stale value never lingers.

Tests should pin both sides. An empty hive with no Owners key must leave the failure ok, and the test should preset it to an error to prove it gets cleared. A hive with a bad header must report Unparseable, with the file path in the message. Callers that show owners still need a look to pass the pointer and show the message.